The grid's filter cells sit inside the table view's header viewport. A screen reader there sees only the grid's cells, and it takes a filter cell's focus for the grid's current cell. The filter row should be reachable as its own named set of filters. Each cell should carry its column's name. The cells should still lie over the header's filter band.

Right now ensureCells parents each FilterCell to the title header's viewport, and layoutCells places each one at its column rect inside the band. Because of that, accessibility treats the cells as part of the table. My plan is to put the cells in a separate row widget, a sibling of the grid under the grid's parent, named "Filtros". It gets laid over the band by mapping the viewport's point at titleHeight into the parent. The row clips the cells the way the titles are clipped when the grid scrolls sideways. The cells are shifted up by titleHeight. Each cell gets the name "Filtro " plus its column's caption. A grid with no parent keeps its cells in the viewport. Hiding the filter row must also hide the row widget. The row has to follow the grid when it moves, is resized, shown or hidden, so the event filter should relayout on those events.

The existing test checks that the cell geometry lies inside the header's rect. That only holds while the cell is a child of the header's viewport. I'll change it to compare window coordinates: the band rect is mapped from the header at titleHeight with the header's width and bandHeight, and it must contain the cell's rect mapped to the window. That check passes wherever the row widget ends up.